When the disk fills up while the update lock file is being written, a partial lock can be left on disk. The next update then takes it for the mark of an interrupted update and writes its backup into whatever device is connected next. A lock that cannot be written whole should fail the lock job, leave no file behind, and give the user a clear message.

Today lockFile can stop partway through a write and leave a short or empty lock file. Any lock that exists is probably read as a sign that a previous update was cut off, so a truncated one is just as dangerous as a real one. Nothing has been erased on the device when the lock is made, so no recovery is lost by deleting what the failed job wrote. When the write does not complete, the job should remove the file, finish with JOB_FAIL_CREATE_LOCK, and store a file problem that starts with "The lock file cannot be written:" and the full path. This fits the identity record, which now carries its branch and takes a FileProblem to report its own failures.

To test this I need a real short write. A per-process file-size limit (RLIMIT_FSIZE) set to zero, held only while the job is started, does that. It goes in a shared test helper so other tests can use it. Where the platform has no such limit, the test skips. The test checks the job's final message, that no lock file exists afterwards, and the start of the problem text.